The Python bindings can only run an evaluation or a Pareto search whole, in one call, in one process. Large studies and searches have to fit on one machine and end in one go. Users want to split an evaluation into ranges of passes, and a search into its layouts (one per structure, or the single one), and run the pieces apart, possibly in other processes or on other hosts. They then want to gather the pieces back into the same result the whole call gives. Pieces must travel as plain bytes so they can be shipped and stored.

Today `evaluate` parses the design, runs `selquant::study` with the GIL released, and builds a dict of results, inputs, summary, counted, searched, per-stage not_found and the page. `pareto` parses the design and its [pareto] plan, fills `SearchOptions`, and calls `selquant::pareto` then `front_data` inside one nogil block. An `invalid_argument` there becomes a ValueError prefixed "the front cannot be searched: ". Both are all-or-nothing. There is no way for Python to get a partial result out, send it elsewhere, and merge it.

The engine side probably already offers the pieces. `StudyOptions` with `first`/`last`, `join_studies` taking a callback that sees the problem, model and evaluation, `search_layout` and `join_found`, and a wire module with `bytes_of`, `study_of` and `layout_search_of`. That still needs a look to confirm the exact signatures. The bindings only need to expose them. I pass parts as `py::bytes`, not as Python objects, because the point is that a part can cross a process or host boundary. A serialised form from the engine's own wire code keeps the format in one place, rather than rebuilding structures from dicts in Python.

To avoid copying, I pull the dict-building tail of `evaluate` into a `study_dict(d, s, page)` helper. Then `evaluate` and the new join return exactly the same shape. The join rebuilds the page through `join_studies`'s callback with `run_data`, as the whole run does. For the search, the parse-plan-options preamble repeats three times, so a small `Search` struct and `search_of` hold it. The try/catch that turns `invalid_argument` into the ValueError becomes a `searching` template that runs a callable without the GIL and returns its value. `pareto`, the part and the join then all report a plan that doesn't fit in the same words. The front-to-dict tail becomes `front_dict`, which now releases the GIL only around `front_data`, since the search itself has moved into `searching`. It is declared ahead because `pareto` uses it before its definition.

Edge cases: a search with no structures has one layout. I return `plan.structures.size()` from `pareto_layouts`, so 0 means "call the part with -1". Callers must know that convention, and the comment says it. `pareto_layouts` parses with dummy options (1 thread, "fast", epoch 0), which is fine because it only reads the plan. `evaluate_part` does not check the interrupt the way `evaluate` does. A part is meant to run headless, and wiring interrupts into it is a separate question I leave alone. The join functions trust that parts come in pass or structure order. Reordering would be the caller's bug. Whether `join_studies` validates coverage of all passes is worth checking.

The module definitions gain the five new names with keyword arguments matching the parameters. The structure index is exposed as "structure", not "s". Any Python wrapper that fans the parts out, and its type stubs, probably need updating too. That is outside this file.

Tests should pin down the equivalence. For a design with several stages, evaluating passes in two or more ranges and joining must give the same dict as `evaluate`: results, summary, counted, searched, not_found and page. Likewise, joining `pareto_part` for every structure (or -1 when `pareto_layouts` is 0) must equal `pareto`. A plan that doesn't fit must raise the same ValueError from part, join and whole.